When the system cannot supply memory for a new bitmap, the GDI layer does not fail cleanly. Creating a bitmap throws out of the API instead of returning null. CreateDIBSection reports an invalid parameter even when the request was valid and memory simply ran out. GetIconInfo goes on to write into bitmaps that may not exist.

A failed allocation should give a null result with the right error code and leave no leaks. Tests also need a way to simulate the shortage, so we can check how the program behaves when a larger surface cannot be made.

Today makeBitmap rejects unusable sizes: a non-positive side, a side over kMaxSide, or a depth other than 24 or 32 bits. Otherwise it allocates a BitmapObject, computes the stride, and allocates the pixel memory with a plain array new before zeroing it. If that allocation fails, std::bad_alloc propagates through a WINAPI entry point. The BitmapObject already created leaks on the way out. CreateDIBSection only checks for null, and the header comment promises null only when the size is unusable. In CreateDIBSection, a null result is always reported as ERROR_INVALID_PARAMETER. GetIconInfo calls makeBitmap twice and never checks either result before writing rows through them.

I want makeBitmap to return null for two distinct reasons: an unusable size or no memory. I'll pull the size and depth test out into bitmapSizeUsable so CreateDIBSection can run it first, before taking gdiLock, and answer ERROR_INVALID_PARAMETER for a bad header. A null from makeBitmap after that point then has only one meaning, and I set ERROR_NOT_ENOUGH_MEMORY for it. The absolute height is computed once and used both for the check and for the call. The bottom-up flag still comes from the sign of biHeight.

Inside makeBitmap, I'll compute the stride and byte count first and allocate the pixels with nothrow new into a unique_ptr. Only once that succeeds do I create the BitmapObject and move the memory into it. That ordering means a failure leaves nothing to clean up. Catching bad_alloc around the existing code is the other option, but it would still need the object freed by hand. Nothrow allocation keeps the failure path a plain return. The size bounds keep the stride well within int: 16384 pixels at four bytes each is 65536.

Real out-of-memory is hard to provoke in a test, so I'll add limitBitmapBytes to the test-control header, next to allowPackInvert and simulatePixelFormat. It sets a byte ceiling, and 0 lifts it, which is the default. A request larger than the ceiling is treated exactly like a failed allocation. I'll store the ceiling in a std::atomic<std::size_t>. A test thread sets it while the frame loop runs on other threads, and I'd rather not depend on every makeBitmap caller holding gdiLock. I still need to check whether GetIconInfo does. The comparison is strict, so a bitmap of exactly the limit still succeeds. The test relies on that to keep the current surface while refusing a larger one.

GetIconInfo must hold both bitmaps in unique_ptrs. If either is null, it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, and whichever one did succeed is freed. On success it releases them into adoptBitmap as before. This assumes a BitmapObject made with new can be destroyed with delete, which matches how makeBitmap creates it. The makeBitmap comment in the header also has to say it returns null when memory is short.

The test I have in mind runs in the frame loop. After one frame, it limits bitmap bytes to exactly the current surface (side × side × 4). It then lowers the cursor's scale so the window wants to grow, and runs two frames. It should check that surfaceWidth is unchanged and that the window's width and height stay equal to the surface rather than the scale. After lifting the limit, two more frames should bring the width up to 512. The cursor's frame code probably has to handle a null from surface creation for this to pass, so it needs a look alongside.